Uploading a local file whose name cannot be expressed in CP932 fails: the socket's file sender only takes a CP932 name, so such a dropped file cannot be opened or sent. Files with any name should upload, and errors should still show a readable name.

Today TPowersock::SendFile takes a std::string holding CP932 text and passes it straight to platform::FileStream, which turns it into a native path. A file whose real name has characters outside CP932 never survives that round trip, so it cannot be opened for reading. FileStream is gaining a constructor that takes a platform::FilePath, and TNMFTP's upload path (TransferFile) now carries a FilePath. So I give SendFile an overload that takes a FilePath and opens the stream from it. The old string overload stays and forwards through FilePath::FromCp932, which keeps existing callers working without duplicating the loop.

The read-error message used to concatenate the name directly. With a FilePath it has to use Cp932ForMessage, which probably gives a lossy but printable form. I expect the header to need the new declaration and the file_path include. A test should send a file with a non-CP932 name through the FilePath overload and confirm its bytes arrive intact. It should also check that the string overload still opens an ordinary CP932-named file.